The Dock redraws the application icon on a timer, every eight tenths of a second. Every redraw sends the composed picture to the screen backend, and a real backend passes it on to the X server, even when nothing in the picture has changed. An idle Dock keeps pushing the same icon over the wire. The redraws should stay, but the icon should reach the backend only when its pixels or size differ from what that backend already has. Changes such as a blinking badge must still go through.

Right now DockTile::display composes a fresh picture, increments displayCount_, and calls applicationIconChanged on the screen backend whenever a backend exists. The Dock controller's timer calls it on every tick, so a tile that never changes still costs a full icon upload on each tick. Only the send is expensive. Composing is cheap and the tests count displays, so I keep the redraw and put the hand-off behind a check.

The tile already replaces composed_ with a new Image on every display, so comparing pointers is useless. I need a real pixel comparison: same size in points, same Cairo surface dimensions, and row-by-row memcmp that respects each surface's stride. I also have to remember which picture went out and to which backend. When a new backend is installed it has never received the icon, so I record screenBackendGeneration() with the picture and always send when the generation differs. Three other cases must still send: a badge label change, a same-size icon with different pixels, and a different size.

The DockTile test that expected every picture to be sent becomes one that checks each of those cases, plus the backend swap. For each it checks that exactly one picture goes out and that a following display sends nothing. At the Dock level I add a test with a counting backend. An idle tile with a steady badge should have displayCount rise by ten over ten ticks while nothing is sent. A blinking badge should then send at least four pictures over four ticks, because its picture really changes.